The "Imprimer" entry on the time-response window (step or ramp) is greyed out, so the response cannot be printed. Users want to print the response they see, with the same scales and parameters as the window's dialogue. The page should follow the dialogue's size, and the print settings should be remembered between prints in the same window. The Excel export stays disabled for now.

Right now TEcranRepTemp builds its TDemandeReponse inside FormShow. It takes the document's TypeReponse, looks up the matching dialogue through DialogueDe, copies its Parametres, and passes the result straight to TracerReponse. Printing has to describe exactly the same response. So I am moving that construction into a private const method, Demande(), which FormShow and a new Imprimer1Click both call. I prefer that to copying the lookup, because two copies would drift apart. When no dialogue exists for the type, the request stays default-built, and the printed result has to handle that the same way the screen does. The window gets the print tools the same way it gets its dialogues, through a DefinitImpression setter called after construction.

Imprimer1Click hands CommandeImprimer the window, the tools, ExecuteDialogue so tests can replace the modal dialogue, a per-window TValeursImpression that remembers the choices, and a title built from TitreTravail. The drawing callback calls ImprimeReponse with the same request. It captures the request by reference, so CommandeImprimer must call it before returning; I need to check that it does. Construction has to enable Imprimer1 and connect it, while ExportExcel1 stays disabled. A test should check that the printed request matches the one on screen and that the saved settings carry over to the next print.